The zero-denominator ratio rule is written out three times. It appears in the analysis, in the gauge rows and in the picture code, with slightly different comments each time. If one copy is changed and the others are not, the displayed ratios and markers could disagree with the classes the analysis assigns. All three places should share one definition.

Right now the file defines its own file-local Ratio. If the denominator is nonzero, it returns the plain quotient. If both values are zero, it returns 1.0. Otherwise it returns positive or negative infinity, and the marker limits keep that inside the picture. The analysis has an identical ratio in its anonymous namespace, and so does the gauge-row code. Nothing enforces that the three copies stay the same.

I'm moving the analysis copy out of its anonymous namespace as Ratio and declaring it in the analysis header next to the class functions. The ladders are the reason the zero-denominator rule exists, so the analysis is where it belongs. With that in place, this file drops its local copy and the <limits> include that only the copy needed. It relies on the header declaration instead. I still need to check that this file includes the header and that its callers are in the qern namespace. In the gauge file, the calls just switch from ratio to Ratio.

A test should fix the behaviour of Ratio itself. It should check 0/0 giving 1.0 and the sign of infinity for positive and negative numerators over zero. It should also check that the picture and the gauges give the same values as the analysis classes for the same inputs.